Calendar pages can now carry extras (week numbers, shaded weekends, neighbouring months' days, moon phases), but the calendar file format cannot store them, so they are lost on save. They should survive saving and reopening. Files without extras must stay byte-identical to today's version 4 files. If the extras part of a file is damaged, the calendar should still open without the extras and the user should be told.

Right now the file header only knows kVersion = 4. The writer puts the attributes, border file and object list inside one list, and the reader reads the objects only when there is an object owner. Nothing in that layout can hold the page extras. I'll add kExtrasVersion = 5 and write it only when a.extras is not the default. The extras block then goes after the closing list, so a page without extras is written exactly as before, and older readers still see version 4 for those files. Putting the extras inside the attribute record would change every file, so I won't do that.

Reading is the harder part. The extras come after the object list, so a version 5 file has to walk its objects even with no owner, using a throwaway TComponent. If that list breaks off, the extras are out of reach. ReadReport needs an extrasRefused flag so the calendar can still load without the extras. A matching extrasRefusedMessage gives the wording. The GUI open path, the style-sheet loader and the CLI all have to show that warning. Tests should check that a file without extras is unchanged, that extras round-trip, that a file read with no object owner keeps its extras, and that a damaged object list or extras block sets the flag.